Number boxes read typed numbers in the system's language, so the same text means different things on different computers. A German user's "1.000" or "17,5" reads differently, and Arabic-Indic digits can appear. Every box should read numbers in one fixed form, whatever the system language is.

Right now CCmnTypedNumber::ReadWhole and ReadDecimal take a locale that defaults to QLocale(). That is the process default, which follows the system language. So a German box reads "1.000" as a grouped thousand, while the rest of the program writes "17.5". A layout's null ID can also mean a different number on another computer. I'm making the start-up code set QLocale::setDefault to the single number form. I'm also pointing these defaults straight at CmnNumberLocale(). Relying on the process default alone would still break anywhere start-up hasn't run, such as tests and early callers. The form is C digits with "." as the decimal point. "," is read as a separator but never written, and the system's imperial measurement system is kept so page setup still uses inches.

Callers that passed their own locale, such as IntegerNullId, should drop that parameter and use the fixed form. Other callers that pass QLocale() explicitly probably still need a look. A test should run under a non-English system language with VORLIN_TEST_STARTUP set. It should check that "1,000" reads as 1000, and that "1.000" is not read as a whole number.